The simulator build cannot link the mesh foundation (configuration) models. They call the friend-role and node-identity routines, and nothing in the build provides those. The foundation models are needed so nodes can be configured, and the capture should record device keys and Label UUIDs so those messages can be decoded. The wanted outcome is that the models link and behave as a node with no friendships and no identity advertising.

This file already holds weak default definitions for stack hooks the simulation does not carry, such as lpn_frnd_key_refresh and le_handle_sw_reset_rsp. Bringing in the foundation models adds calls to fn_clear, fn_get_poll_to and mesh_service_identity_adv_start. These are declared in cfg_links.h, so the file needs that header to get matching prototypes. I am following the existing pattern: weak defaults that give the plain "nothing there" answer. fn_clear does nothing. fn_get_poll_to returns 0, meaning no friendship and no poll timeout for any LPN address and key index. Identity advertising does nothing. Because they are weak, a later real friend implementation can override them without touching this file. Writing fake bookkeeping instead would pretend to offer a feature the node does not have.

The capture side is separate work. The runner adds a device-key row for each node whose key is not all zeros, and add_label_uuid adds Label UUID rows. Whoever adds a virtual-address subscription still needs to be found and made to call add_label_uuid. That caller probably belongs with the model wiring, but I have to check. Tests should pin down that a Friend Poll Timeout Get returns 0, that a node with a device key yields a btmesh_dev_keys row with its four-digit hex address, and that an all-zero key yields no row.